Two SoftHSM test fixtures each carry their own copy of the check that the vendor module copies can be loaded by bare file name, including the hint about ctest or LD_LIBRARY_PATH. The check and its message should live in one shared place so they stay in step.

Today both `ReinitOnSoftHsm::SetUp` and `TokenOnSoftHsm::SetUp` call `dlopen("libeToken.so", RTLD_NOW | RTLD_LOCAL)` themselves. On failure they assert with "run through ctest, or with LD_LIBRARY_PATH=" followed by `test::VendorDir()`, and otherwise they `dlclose` the handle. Each test file includes `<dlfcn.h>` only for this. Only one copy keeps the comment explaining why: the dynamic linker reads LD_LIBRARY_PATH once, at process start. The two copies can drift apart.

I will add a helper to the shared test-support file next to `VendorDir()` and declare it in its header. It returns an empty string when the probe succeeds, and otherwise the same hint text. I choose a string over a bool so that `ASSERT_EQ(..., "")` prints the hint on failure without each fixture building it. The explanatory comment moves into the helper. The probe does not set LD_LIBRARY_PATH itself, because setting it now is too late to have any effect. The support file needs `<dlfcn.h>`, probably already present or to be added. The fixtures drop their includes of it. Behaviour under ctest should stay unchanged, and running without the environment variable should still fail with the hint.